When the decoder writes a large PNG and memory runs out, the process dies instead of reporting the failure. The PNG writer codes strips of the image on several threads at once. An allocation that fails inside one of those threads is not caught by the existing "no memory for its PNG" handling, so the program terminates abruptly. Running out of memory while building the PNG should be a normal refusal. The decoder should print "was not written: no memory for its PNG", exit with status 1 and leave no output file, whichever thread hit the shortage.

Today `pngFileOf` works out the row size and splits the image into strips with `stripsOf`. It then runs `runParallelParts` over a thread count capped by the strip count and the hardware concurrency. Each thread keeps one `filtered` buffer and calls `codeStrip` for every strip index it owns. The caller, `pngOfPicture`, wraps the whole call in a `try` that catches `std::bad_alloc` and sets the failure reason. That catch only covers the calling thread. A `bad_alloc` thrown inside a worker lambda escapes that thread's function, and an uncaught exception on a thread ends the process. So a strip-sized allocation failure kills the decoder rather than becoming the reason string.

The fix is to catch `bad_alloc` inside the worker, per strip. I'll add an `outOfMemory` flag to `strip`, set it when `codeStrip` throws, and have that thread return, since its scratch buffer is probably what failed. I could instead capture an `std::exception_ptr` and rethrow it on the joining thread. A flag on the strip is simpler, though, and every strip already belongs to exactly one thread, so no synchronisation is needed. I'll split the current body into `codeStrips` and `assembleFile`. `pngFileOf` then calls `stripsOf` and `codeStrips` inside its own `try`, checks that no strip is flagged, and only then assembles the file. Allocations in `stripsOf`, in assembly, or in the main thread's setup are caught by the same outer `try`.

Since the writer now handles its own memory failures, it should report them itself rather than rely on callers. `pngFileOf` will return `bool`, fill a `fileParts&`, and set `reason` to "no memory for its PNG" on failure. `pngOfPicture` changes to match. For RGB it calls `pngFileOf` directly. For grey, the `firstPlane` copy is the only allocation it makes itself, so only that copy stays in its own `try`, with the same reason string. On failure the returned `fileParts` stays empty, which callers presumably already treat as failure alongside the reason. That is worth checking. The PNG round-trip test also needs updating for the new signature, asserting success and printing the reason if it fails.

The test should drive a real out-of-memory failure on a worker thread. Encode a 4096-wide image, then decode it with an allocation-failure preload that fails mallocs of one strip's filtered size, (4096·3+1)·341 bytes. Assert exit status 1, the exact stderr line ending in "no memory for its PNG", and that the decoded file does not exist. That checks the process reports the failure instead of crashing, and that nothing partial is written.